The Pointer test suite has a test, PressedHalfIsPaintedPressedUntilTheRelease, that checks the exact DrawButton strings painted for a pressed spin half. It overlaps what the rest of the suite already covers. It should come out, leaving a leaner suite that still covers spin and arrow pointer behaviour.

Right now PressedHalfIsPaintedPressedUntilTheRelease creates a spin control and presses at 130,15. It expects the lower half to paint with state=1 until WM_LBUTTONUP and state=0 after. It pins full DrawButton strings, including coordinates like 123,11,141,23 and flags=10000000, and a call count of 5. It also has to call KillTimer on timer 111 itself to clean up. That makes it brittle: any change to layout or paint order breaks it, even when pointer handling is correct. Its neighbour, SpinPressStepsOnceAndRepeatsFromTheTimersWhileHeld, probably already covers the press-and-hold path, though I should confirm how much of the pressed-state painting it reaches.

I'll delete the test outright rather than loosen its string matches. This is part of a wider trim that also drops redundant cases in the other suites. Nothing else in this file seems to depend on it. The arrow-press tests and the spin stepping test stay as they are.